The engine heap is one big static arena, so in AddressSanitizer builds the sanitizer treats all of it as valid memory. An overrun past a requested size, a stray write into a block header, or a use after free inside engine allocations goes unreported, unlike the same bug in malloc'd memory. Sanitizer builds should report these. Separately, the process heap can be started early by a static object's allocation, and main's later Initialize call must not wipe the arena and hand out a block that is already in use.

Today Initialize simply calls InitializeOver on the static arena, which turns it into one free block. EnsureInitialized calls Initialize only while arenaSize_ is zero, but main calls it unconditionally. So if a static object allocated first, main's call rebuilds the arena and the live block can be handed out again. The cleanest fix is to make Initialize itself return true, doing nothing, once arenaSize_ is set. EnsureInitialized can then just call it.

For sanitizer builds I want the heap to poison every byte it has not handed out: the whole arena at start, then unpoison exactly the requested size on each Alloc and AllocTop path, including the early return when the remainder is too small to split. Free re-poisons the payload for b->size. Unpoisoning only the requested size, not the rounded block size, keeps the rounding tail poisoned, so an access one past a 20-byte request is caught even though the block is 32 bytes. A poisoned_ flag set only in Initialize confines this to the process heap. Heaps built by tests over their own buffers through InitializeOver stay unpoisoned. A helper that skips zero lengths keeps the calls simple.

The catch is that the heap's own code reads and writes headers that are now poisoned. The heap's source file has to be built without ASan checks, which means a build-file change. It also means the inline accessors in the header (NextBlock, Left, Right, IsFree, Colour) can no longer read the header fields from inlined callers such as tests. They need to move out of line into that file. I also add a BlockSize accessor so callers that need a block's size don't touch the header fields themselves. Whether any existing caller reads those fields directly still needs a look.

Tests should cover three things. First, a death test for each of: a write past the requested size, a write to the header byte just before the payload, and a write after free. Each should report use-after-poison, and the test should skip when ASan is off. Second, a second Initialize after an allocation must return true, keep that block listed as in use, and keep its contents intact. Third, a new allocation made after that must not overlap the first block.